Reading a worksheet copies every cell's text, even when that text is already held in the shared-string table or needs no escape decoding. Large sheets with many repeated strings therefore pay for a lot of needless string copies and memory. Cells should refer to existing shared strings and skip the escape-decoding step when nothing needs decoding. What each cell reads as must not change.

Right now `endCell` always builds a fresh `std::string` for each cell. A shared string is copied out of the table with `*shared`. An inline value goes through `SharedStringsDelegate::decodeEscapes`, which allocates a new string even when there is nothing to decode. Sheets full of repeated shared strings end up duplicating the same text once per cell. My plan is for `Cell` to hold either its own string or a pointer to the shared entry, and to expose `value()` so callers never need to know which one it is. For inline text, I check for "_x" first. If it is absent, I move `currentValue` in directly. If it is present, I still decode. This keeps the existing rule that shared strings are never decoded twice.

Several things follow from this. `endRow`'s emptiness check and `columns()` have to call `value()` instead of reading the field. `Cell` needs its new shape, and any other readers of `cell.value` probably need the same update. The pointers into the shared table must stay valid for as long as a row lives, so I need to check that the table is not resized or freed while rows are still held. After the move, `currentValue` must be cleared or reassigned before the next cell starts. Tests should pin down three cases: a shared literal "_x0041_" stays as it is, an inline "_x0041_" decodes to "A", and plain inline and shared values read back unchanged.